When the ICMS master and detail lines are imported, each reader tells the import only the line's month and its line number. The import never learns the date the line actually carries. So it cannot tell a line with no date from one dated in another month, and it cannot name that date when it warns or refuses. Each reader should also report the date it read from the line, the same date it stores as the emission date.

In `LeituraMestre::PreencheLinha` the date is read by `l.Data(1, 2, 3, dia, mes_, ano)` and passed straight into `dictionary::DataComoTexto`, so nothing keeps it. `LeituraDetalhe::PreencheLinha` already holds it in a local `data`, but its `DadosLinha` gets only `mes_` and the line number. I'll keep the master's date in a `const date::Day` too, format the emission date from that, and return it in the `DadosLinha` alongside month and number. Handing back the value already parsed is better than having the import read columns 1–3 again. A second parse could disagree with the first, or report a bad date twice, and `mes_` is set as a side effect of that one call.

I'll write the returned value with designated initializers (`.mes`, `.numero`, `.data`) so the new member cannot be mixed up with the others. That only compiles if `DadosLinha` declares its members in that order, so the struct needs a `date::Day data` member after `numero`, probably with a default. Other readers that still build it from two values must keep compiling, which needs a look. I still need to check how an empty or missing date comes back from `l.Data`, since the import will probably rely on that value. A test should import a master line and a detail line and check that the reported date equals the stored emission date. It should also check what a line without a date reports.